The cleanup that forgets old tickets, past week and day boards, and aged rounds runs its batches back to back. A board serving at the same time only gets the store's write lock in the gap between one batch's transaction and the next, and that gap is almost nothing. A large backlog therefore still starves writers for as long as the whole run takes. The cleanup also cannot be stopped once it starts, so shutting down waits for it to finish. Writers should get a real chance between batches, and a long run should end promptly when asked to stop.

Right now `forget_old` runs several steps through `in_batches` and `forget_tickets`. Each one loops forever, takes a `lease` on a connection, runs one batch in `in_transaction`, and goes round again. `in_batches` leaves the loop when a batch deletes fewer than `forget_batch` rows. `forget_tickets` leaves when the transaction says there are no more. The comment promises that a serving board "waits for the store's write lock a moment at most". That holds for one batch. It does not hold across batches, because the next lease and transaction start right after the last one commits, and a waiting writer may never get in.

The first fix is a short sleep between batches. The lease has to be released before the sleep, or the pause would hold a connection for nothing. So I'll scope the lease and the transaction inside a block, keep the result in a local, and sleep outside that block. The sleep runs only when another batch will follow, that is, when the batch was full in `in_batches` or `more` is true in `forget_tickets`. That way the last batch of each step adds no delay.

The second fix is stopping. I'll pass an optional `const std::atomic<bool>* stop` through `forget_old` into both helpers. A null pointer means the run is never stopped, so callers that don't care can pass nothing. Each loop checks the flag before starting a batch. The pause sleeps in 10 ms slices up to `forget_pause_ms` and checks the flag at each slice, so a stop request waits at most one slice, not a full pause. A helper `pause_between_batches` returns false when told to stop, and the loop then ends. I'll name the pause length `forget_pause_ms` and not hard-code it. It probably belongs next to `forget_batch` in the header, and that still needs to be added. The header declarations of `forget_old`, `in_batches` and `forget_tickets` need the new parameter too, probably with a default of nullptr, and I'll need to check the callers. `<atomic>` must be reachable from the header.

I could have used a condition variable to wake the pause right away. But the caller owns the flag, and a plain atomic is the simplest thing for it to set. 10 ms polling is good enough for a background cleanup.

Edge cases. If a stop arrives partway through `forget_old`, the later steps still get called, but each one sees the flag and returns at once. `in_batches` then returns 0 or a partial count, so the number of dropped rounds may be short. That is fine, because the next run picks up the rest. Each batch still commits alone, so stopping never leaves a half-deleted ticket with its notices. If `forget_pause_ms` is zero or less, the pause loop doesn't run and only the final flag check remains. `in_batches` used to return from inside the loop; now it breaks out and returns `all`, so the partial count is kept.

Tests should pin down these cases. With more than `forget_batch` stale tickets and no stop flag, everything is forgotten as before. With the flag already set, nothing is deleted. With the flag set during a pause, the run returns quickly and leaves the later batches in place. A writer started during a multi-batch cleanup completes before the cleanup ends.